There is no way to configure the User-Agent that is sent on ELO IX connections. The IX settings group has user, password, timeouts and similar, but no agent string. Add a configurable User-Agent under Global/ELO/IX. It should default to the product name plus its version, so that servers and proxies can identify the client.

The settings class already exposes the IX connection parameters through paired getters and setters. TimeoutSec reads an integer via ReadInteger and SetTimeoutSec writes it with WriteInteger, each keyed by a SettingId. There is no entry for a user agent, so whatever sends IX requests has nothing to read. I'll add an IxUserAgent id to the SettingId enum right after IxTimeoutSec. In the settings table it becomes a Text entry under "Global/ELO/IX" with key "UserAgent", defaulting to "qv_Inbridge/" QV_VERSION. Here I need a string getter and setter that use the plain Read and Write, following the pattern of the other string settings.

Both methods carry override, so the abstract settings interface needs matching pure virtuals. Any mocks or other implementations probably need them too, and that still needs a look. The HTTP layer must actually send the value, which is a separate wiring step. A test should check that an unset value returns the versioned default and that SetUserAgent round-trips.